Looking up a word in the exceptions dictionary does more work than it should. Every lookup copies the word, rebuilds the trailing-letter suffix one character at a time, and runs a binary search of string comparisons for each shortened form it tries. This runs for every word of every utterance. I want each lookup to be cheaper, with no copies of the word. Results must not change: the same respellings, the same stripping of trailing S and M letters, and the same behaviour after reloading or releasing the dictionary.

Today `LookUpException` copies `word` into `rest`, and for each trailing 'S' or 'M' it pops that letter and inserts it at the front of a separate `suffix` string. On every pass it calls `Find`, which runs `std::lower_bound` over the sorted `state.table` and then checks equality. So one lookup can allocate several strings and make several logarithmic searches of string comparisons. Nothing needs to own a copy, though. `rest` can be a `std::string_view` over `word` that shrinks with `remove_suffix`. The stripped letters are simply `word.substr(rest.size())`. `word` is not touched until the final assignment, and the right-hand side is built before that, so the view stays valid.

I could keep the binary search and only give it a view. But each word may probe several prefixes, so I'd rather use a hash index from `string_view` to `const Exception*`. I build it after the sort, because the views point into the `palavra` strings inside the vector, and the vector must not move or change afterwards. So `ReleaseExceptions` clears the index before the table, and `LoadExceptions` begins by calling it, so that no stale views survive a reload. With duplicate words, `emplace` keeps the first entry in sorted order, which is the one `lower_bound` found, so behaviour matches. An early return on an empty index skips all the work when nothing is loaded. I keep sorting the table, since other code may rely on its order; that still needs a check.

Tests should cover these cases: an exact hit; a hit reached by stripping one or more trailing S/M letters, where the stripped letters come back after the alias in their original order; a trailing letter that is neither S nor M, which stops the search; a lookup before loading and after release, which leaves the word unchanged; and a reload that replaces the earlier entries.